Every lmv-cli command currently runs to completion inside a call and spins up its own private event loop to wait for the serial link, the device search or a batch write. That keeps the device core running under nested loops that the application never sees, which is fragile and unlike how the core runs in the windowed program. The tool should run each command on the application's one event loop and exit with the command's status when it ends. Usage, help, version and unknown-command handling, messages and exit codes should behave as before.

Right now `dispatch` in main picks a command by name and calls its function pointer with the remaining arguments. It returns a `cli::Outcome` synchronously, and `main` prints the details and the "lmv-cli: " message before returning the exit code. `QCoreApplication::exec` is never called. Any command that talks to a device builds its own `QEventLoop`: the scan command connects `DeviceSearch` signals into one, and the write and read paths do much the same. The device core therefore only ever runs under those local loops.

That is the root of the problem. Signals, timers and deferred deletions from the core depend on whatever loop happens to be spinning at the time. Each command also wires its own quit-on-done logic. I want each command to be an object, a `cli::Job`, that owns its command-line parser, starts from the arguments after its name, and emits `finished` with an exit code. `main` then only has to choose a job, hook `finished` to `QCoreApplication::exit`, and call `app.exec()`. The command table keeps its names and summaries, but each entry becomes a factory returning `std::unique_ptr<cli::Job>` rather than a run function. `commands.h` declares `portsJob`, `sendJob`, `readJob` and `sampleJob` in place of the old functions, and the scan and write headers should follow the same pattern.

I could have kept `dispatch` as it is and wrapped each command's synchronous run in a job. That would leave the nested loops in place, so it fixes nothing. Converting the commands themselves is the point. The ports job is trivial, `ScanJob` connects its `DeviceSearch` member and finishes from the search's `finished` signal, and `WriteJob` derives from a device-side base. The send command's raw-answer struct probably has to live next to the command now, since the old session type it came from is no longer the route.

One subtlety is timing. A job can finish synchronously inside `start`, for example on a usage error or a ports listing. If `main` called `start` directly, `QCoreApplication::exit` would run before `exec` and be ignored, and the process would hang. So I queue the start with `QTimer::singleShot(0, …)` and the loop is already running when `finished` arrives. The lambda captures `job` and `arguments` by reference. Both live in `main` until `exec` returns, so that is sound.

Lines that name no command stay synchronous. `chooseJob` returns null and fills the outcome for an empty line or an unknown name. For help and version it prints and returns null, leaving the default outcome, which is probably a zero exit code. In that path `main` prints only the message. Usage errors carried no details before as far as I can tell, but I still need to check that the jobs themselves write their outcome's details and message to standard error before emitting `finished`, since `main` no longer does that for them. The include blocks also get sorted while I am in there.

Tests should pin down several things. Every command still exits with the same status and prints the same text as before. A command that fails immediately, such as `ports` given an argument or `scan` without `--port`, terminates promptly with the usage-error code rather than hanging. `--help` and `--version` exit 0 without starting a job. An unknown name prints the usage with the error. A scan with no answer reports "no device answered" and exits non-zero.